The parameter lookup tests reset the library's error record with the old init call between cases. Now that the record holds texts that must be released, a reset has to empty it and free those texts, so nothing leaks or carries over between tests or loop cases.

Right now `ParameterTest` calls `VexaError_init()` in `SetUp`, in `TearDown`, and again before each case in the `Lookups` loop. My understanding is that the error record is now set through `SetVexaError`, which owns the message texts and releases the old ones when it is called. A bare init call probably just zeroes the record and drops those texts, or it may be on its way out. So the reset should go through the setter. Passing null for all three arguments is the way to say "empty". I still need to check that `SetVexaError` accepts all-null and frees what it held.

I'll wrap that call in a small `ClearErrorRecord` helper in the anonymous namespace and give it a comment, so the intent reads clearly at each call site. The other test suites (read-options, image-options, help) make the same swap with the same local helper. That keeps each test file self-contained instead of pulling in a new shared header just for one line. The per-case reset inside `Lookups` matters most: each case checks `status` and the returned holder. A stale error left over from the previous case must not affect it. A leak checker run over these tests would be the natural way to pin down that the texts are really released.